When a bill is open in the browsing window and another counter deletes it, pressing 入库 (post) today shows the "changed elsewhere" message and nothing else. The window keeps showing a bill that no longer exists. After that refusal, the window should show its list of bills afresh so the gone bill disappears, and nothing should be written. The user then works from what is actually stored.

Today BillService::save, post and remove each detect a bill that is stale: save and remove when it was deleted, post when its line keys no longer match what was shown. Each returns a plain head refusal carrying changedElsewhereMessage. BillEditor::showRefusal shows the message and then treats the refusal like any other. It focuses a line cell or the head field, so a browsing window goes on displaying the vanished bill. The editor cannot tell a stale bill from an ordinary validation refusal, because Refusal only carries the message, the line and the column. I'll add a stale flag to Refusal and build these refusals through one helper. In showRefusal, a stale refusal while the session is not editing reloads the list. While editing I keep the current behaviour, so typed work is not thrown away. Matching on the message text would also work but is brittle, and the flag covers save, post and remove alike.

The existing test already covers 编辑 on a deleted bill. I'll extend it: add JH-2, show it, delete it through the other service, then post. The test should check that the message is changedElsewhereMessage("JH-2"), that showCode("JH-2") now fails, and that no row was written back.